The force field window has two sliders, power and drag, but nothing in the window says what value either one stands for. Users have to guess what the host actually receives. The host takes power as the slider value divided by 10 and drag as the slider value divided by 100. Each slider should have a number beside it showing the value the host gets: power to one decimal place, drag to two. The number should follow the slider while it is being dragged, not only once the drag is released. Its text should take the same colour as the window's other labels, so it stays readable on a dark interface.

Today SendSettings works out power as power_->value() / 10.0 and drag as drag_->value() / 100.0, and hands both to Wex_SetFFSettings. Each slider's Change signal calls SendSettings inside runGuarded. The window shows none of these values. I want two labels to the right of the sliders that show exactly what the host is given. Both the labels and the host call should therefore use a single computation. I'll move the two divisions into small power() and drag() accessors. SendSettings will call them, and a new showSettings will format them with QString::number: 'f' with 1 decimal for power, 2 for drag.

The readouts need updating in three places. First, once at construction, right after the sliders are added, so the labels never start out blank. Second, on Change, just before the settings are sent. Third, on Scroll, so the number tracks a drag live without sending settings on every step. I'll keep the readouts in a std::array<Label*, 2> beside labels_ rather than growing labels_. labels_ holds the fixed captions, and the readouts get their own public getters, powerReadout and dragReadout, for tests. colourFromPens currently colours only labels_, using captionColourOn(backColor()). A new label left out of that loop would keep the default colour and could disappear on a dark theme. So I'll change the loop to cover the three captions plus the two readouts. Labels are placed at x 229, with y 80 for power and 104 for drag, next to the slider rows.

A test should check that both readouts show formatted text as soon as the window is built. It should check that moving each slider updates its readout to value/10 with one decimal and value/100 with two decimals. It should check that a Scroll alone updates the readout. It should also check that the readouts take the same foreground colour as the other labels after colourFromPens.